When a script is saved and new rows are written into the text already on disk, an end-of-line comment that belongs to a new row does not reliably stay with it. The comment is placed separately. If the new row was put in the middle of an existing line, the comment can land before text that was already on that line, and that text is then commented out. A new row and its end comments should come out together on the row's own line, and the text that was on the line before must still be read as code.

The writer that merges new rows into the text read from disk walks the rows from `from` to `end` in `insertBefore`. It lays out each row on its own with `layout(&r, &r + 1)`. An end comment (`LineKind::CommE`) is treated as a row like any other. If the output is not at a fresh line, the comment is simply appended after five spaces. Any other row goes through the "=>" search for actions, the fresh-line check, or a search for the next line end. `put` then writes the indentation and the text. When the row is put "open", with the rest of the read line still to follow, `put` only moves that rest to the next line if `endsItsLine` holds for the row's kind.

That is the cause. A normal row that ends open leaves the tail of the original line waiting to follow it. The next row is its end comment, which appends itself right there, and the waiting tail is then written after the comment. Code that was there before ends up inside the comment. The row and its comments are handled in two separate decisions, but only together do they determine whether anything may still follow on the line.

I want to treat a row and the end comments right after it as one unit. In `insertBefore` I will look ahead past consecutive `CommE` rows, but only when the current row is not itself a comment. I will lay out the whole span in one call, `layout(&r, m_rows + next)`, so the comments are formatted on the row's line, and then skip to the row after them. The per-row logic moves unchanged into `insertRow`, so the arrow and line-end handling stay as they are. A member flag, `m_commentAfter`, is set while such a unit is written. `put` checks it alongside `endsItsLine`, so that a row followed by a comment also pushes the rest of the read line onto the next one. Another option is to special-case the comment branch so it breaks the line itself. I prefer the unit approach because the decision belongs where the row is put, and the layout code probably already knows how to place end comments. The comment rows get the same entry in `m_starts` as their row, since they no longer have separate output.

Edge cases. A lone `CommE` row at the start of the range still goes through the old five-space path when the line is not fresh. Several end comments in a row are gathered together. An `Unknown` row is still not written, and because `next` is computed first, its trailing comments are skipped along with it. The flag is reset right after `insertRow`, so it cannot leak into the next unit.

Separately, the local `opensLevel`/`closesLevel` helpers in this file duplicate a block-kind test that other code now needs too. The model is gaining `insertLines`/`removeLines` for commands that work on a selection, which is probably how rows arrive here together with their comments. I will include the shared header and call `opensBlock`/`closesBlock` in `depths`. I still need to check that those cover the same kinds (the FactB/OB/AB/TB/NB openers and their closers), or the indentation of inserted rows would shift.

A test should insert a row with an end comment into the middle of an existing line and check that the comment stays on the new row's line. The original tail must come out on the following line, uncommented, and a reload must give the same rows. It should also cover two consecutive end comments, an action inserted after an "=>" that has text following it, and a comment inserted at a fresh line. It should check that the recorded starts of the comment rows equal their row's start.